In the IB08 payment-slip form, a failed database read is treated as if it had succeeded. If filling the slip list fails, nothing tells the user, and the form goes on as if the list were simply empty. Worse, clicking a slip in the list puts the chosen slip's key into IB08_ID before its row is read. If that read fails, the screen shows the old slip's fields under the new key, so a later save could land on the wrong slip. When a read fails, the slip on screen should keep its own key, and a list-load failure should be reported with its cause.

Right now CargarList1 calls LlenarLista and ignores the result. It then resets the current row, clears Procesando and picks the first entry if there is one. List1_Click writes the selected item's UserRole id into IB08_ID first, and only then builds the select from valor(IB08_ID) and calls CargarControles, whose result is also ignored. So a failed read leaves the previous slip's controls on screen with the new key beside them. Nothing guards against this, because the key is set before the load is known to have worked.

For the list, I treat a negative return from LlenarLista as "nothing was read". In that case I clear Procesando, show the cause through MostrarFalla with MiModulo::ConMotivoBase("Error al acceder a la base de datos..."), and return before touching the current row or clicking the first entry. This is the same shape IB09 and the registration windows are getting. For the click, I keep the id in a local and build the query from AbrirModulos::ValorNumerico(id) instead of reading IB08_ID. I write IB08_ID only after CargarControles reports success. IB09 instead saves the old PFP_ID text and restores it on failure. That works there because CargarCuota reads the key from the control, but here the query can take the id directly. So setting the key last is simpler, and nothing needs undoing. On failure I still clear Procesando before returning, so the form isn't left locked. This depends on CargarControles telling the user about its own failure, which the comment assumes; that is worth confirming.

A test should make CargarControles fail after a slip is shown and check that IB08_ID and the fields are unchanged and that Procesando is false. It should also make LlenarLista return a negative value and check that the failure notice appears, that no row gets selected and that Procesando is cleared.